Two test fixtures each have their own private copy of the same helper, which writes a 64×64 solid-colour JPEG texture. The copies are already drifting: one builds the path from a hard-coded "data/textures/", the other from the fixture's texture directory. One shared version would keep the fixtures consistent.

Today the scene effect fixture's SetUp calls a private writeJpeg. It fills a 64×64, 24-bit kpximage with one colour and saves it with kpx_save_jpg under dir.file("data/textures/" + name). Then it asserts that the file exists. MetaballTest holds an almost identical writeJpeg that writes under textureDirectory() instead. The only real difference is how each builds the path. So I want one helper that takes a full path, writeSolidJpeg on SceneTest, and each caller builds its own path. In the scene effect test I replace the literal with kSceneTextureDirectory, which probably needs checking so it resolves to the same "data/textures/" location.

The helper is static because it needs no fixture state once it is given the path. It keeps the ASSERT_TRUE on existence, because kpx_save_jpg reports failure only through the error list. ASSERT_TRUE inside a void helper returns only from the helper, not from SetUp. That matches the old behaviour, since the old helpers were also separate void functions. The colours each test writes (0,0,200 galaxy; 0,120,0 and 0,150,0 metal) stay as they were. Existing metaball assertions should then pass without change.